The live list's drop handling parses "Quamber.LiveList.Device.Address=<n>" with its own code, separate from the shared drop-address parser. It should use the shared rules, but there a minus never wraps a number into 0–126: "-4294967295" must be refused, while "-0" still gives 0.

Today AxParseDroppedAddress splits off the first line, compares the key, runs ReadUnsigned on the value, and rejects anything that does not end at the value's end or is at least kAxStationAddressCount. AxParseDropAddress does the same job, but through AxParseUnsigned, which wraps a minus: "-1" becomes 4294967295 and is refused, yet "-4294967295" probably wraps to 1 and is accepted. I want one parser, but I won't change AxParseUnsigned or the default behaviour, because other drop targets rely on the wrapping form. So AxParseDropAddress gets a minus mode defaulting to wrapping. The out-of-range mode reads the number with ReadDecimal first and refuses it only when it is negative with a nonzero magnitude, so "-0" still passes.

AxParseDroppedAddress then calls the shared parser with kAxLiveListAddressKey and narrows the result to a BYTE. The header comments need updating. Tests should pin down "-4294967295" as refused, "-0" as 0, a leading blank as accepted and a trailing blank as refused. The fuzz target should check that every live-list result matches the wrapping form.